Setting a uniform from a string literal currently builds a temporary std::string on every call, which is wasteful in per-frame code. Setting a uniform while the shader isn't in use should be a harmless no-op. Ending the shader should restore whatever program was bound before it began, rather than leaving a different one bound.

Today the shader class has begin/end, setUniform overloads that take only const std::string&, and a private getUniformLocation(const std::string&). Every call like setUniform1f("time", t) therefore builds a std::string just to hand a C string to the location lookup. I plan to add const char* overloads of setUniform1f, 2f, 3f, 3fv and Matrix4f. The string overloads stay, and each should forward name.c_str() so the lookup exists once, taking const char*. Both overloads taking a literal could be ambiguous for callers, but an exact const char* match should win over the conversion, so probably nothing breaks. The 3fv overload keeps count defaulting to 1.

Each setter checks inUse and returns early when false. The documented rule about ignoring names the program lacks stays as it is. For begin, I store the currently bound program in a new previousProgram member, and end restores it, so nested or foreign bindings survive. I'll also pull the repeated compile code into a compileStage helper. Tests should check that a setter outside begin/end does nothing, that both overloads reach the same location, and that the previous program is restored after end.